The page writer's entry point still reads the window's controls while it runs: the media list, the two maxima, the case option and the two "leave out" check boxes. It also keeps its web-picture options in the page job, and its names are Italian (Crea_Pagina, Dir_Album, Elenco_Confermato and others). This ties a page pass to a live form. An edit made mid-pass changes what the pass sees, and the pass cannot be driven or tested without a window. The page pass should take a fixed snapshot of the build's settings, keep only the job fields in the job, and use readable English names.

Today a call to Crea_Pagina takes a PageJob, a PassControls of raw pointers into the window, and the services. The PassControls comment says the controls stay live. The pass lets the window process events, so an edit to the list, the two maxima, the case option or the filter boxes takes effect from the next read. The job also carries a WebOptions. Range lookups go straight through the ListBox: lastInRange reads List1's count and items. This is the cause of the trouble. What a page contains depends on when the user touches the form, and any test has to build a Form to run one pass.

I plan to replace PassControls with a const BuildSettings&, built once per build from the window. The test fixture probably gets it through readBuildSettings on the session. WebOptions moves out of PageJob and into those settings, since it is a build setting and not a per-page job field. One alternative is to keep PassControls and just freeze the values inside it. That would still leave the pass knowing about widget types, so it is not enough.

The rename goes along with it, because the header and the pass are being touched anyway. Crea_Pagina becomes writeAlbumPage. Dir_Album becomes outputFolder, File_Pagina becomes pageFile, Primo_File and Ultimo_File become firstEntry and lastEntry, and Dir_Radice becomes rootFolder. Elenco_Confermato was an int that meant 1 for agreed; it becomes a bool, replaceConfirmed. The one spot that needs a look is newPageOrAccepted, which still compares against and assigns 1. That works on a bool but reads oddly, so I may tidy it. The internal helpers get English names too: Recupera_Errore becomes recoverFromWriteFailure, and there are copyHeader, writeBackLink and writeGrid.

There are edge cases in the range. lastEntry can point past the end of the entries, and lastInRange already clamps with min against the count. With a MediaList I clamp against entries.size() cast to long, and index with size_t after subtracting one, so the 1-based convention holds. isBlank can take a string_view, because entries are no longer ListBox strings. The user-facing Italian message for replacing a page stays unchanged; only the fields it joins are renamed. Every caller of the pass has to change, including the build loop and anything that copied JobState into PageJob. JobState itself is probably renamed the same way (the test already uses session().job.outputFolder), so its other users need the same treatment.

The page writer tests should now build a PageJob from the job state and call writeAlbumPage with settings read from the form. They then copy back outputFolder, pageFile, replaceConfirmed and folders, so the changes the recovery and the consent make still reach the next pass. The tests should pin down several things: the outputs match what they were before for the same entries and maxima; the replace question is asked once per build; the folder numbering still carries across passes; and the upper-case option still renames the page and folders. A good extra check is that changing the form after the settings are read has no effect on the pass.